Start-up pays a few milliseconds before the splash can appear, because the program icon is looked up in the icon theme while the application is being set up. The splash should come up sooner. The icon still has to reach every window. The start-up timing report should also show when the splash appeared and its three-second timer began.

Right now `setUpApplication` sets the application name and the desktop file name, then calls `QApplication::setWindowIcon(programIcon(appId))`, and only after that sets the Fusion style and the Norwegian Qt texts. The `programIcon` call searches the icon theme, and the splash has to wait for it. I want that search to run once the splash is up. So `Startup::start` queues it with a zero-delay `QTimer::singleShot` after the sound is prepared. Calling it inside `start` directly would still delay the first paint. The app id is now needed in two places, so I move it into a small file-local helper `appId()`.

The doc comments in the header need updating. `setUpApplication` no longer sets the icon. The startup sequence now makes the other windows while the sound plays. Because the icon is set application-wide, windows created later should pick it up. Whether the splash itself shows it late still needs a look.

In `main` I record `splashTimerAt` right after `startup.start()` and print it next to the "QApplication made" time.